A condition that compares an amount with a number treats a field that is missing or null as "not a number", so the equality fails and `rc.missing <> 0` holds. Such an amount prints nothing and should count as 0 when compared with a number.

In the numeric branch of `Condition::compare`, which is taken when either operand is a number literal or both values are numeric, each side is turned into text, trimmed and parsed with `toDouble`. An invalid or null QVariant gives an empty string, so the parse fails. `okl` or `okr` stays false and equality returns false. Inequality presumably negates this, which is why `rc.missing <> 0` holds. There is also a special case for two numeric variants that compares them through `toDouble` directly.

I will convert each side independently with one small helper. Invalid or null gives 0 and counts as ok. A numeric variant uses `toDouble`. Anything else keeps the trimmed-string parse. This replaces the both-numeric shortcut, because one mixed side no longer forces the other through string parsing. I will not default every parse failure to 0: a string that does not parse as a number must still fail to compare. Tests should pin that `rc.missing <> 0` no longer holds, and that `rc.sstr0 = 0` stays false.